The code in `submit` that builds the successful-submission reply is written inline at the end of an already long function. Another path probably needs the same reply soon, so the building of it should be reusable. The reply's contents must stay exactly as they are now: success flag, message, id, the url unless the placement is held, and the recorded id.

At the end of `submit`, after counting the outcome as held or accepted, the code builds the success reply inline. It calls `jsonReply` with status 200 and an `APIResponse` carrying `success = true`, the text from `acceptedMessage`, the placement id, and a `url` from `resultAddress`. The url is `std::nullopt` when `placement->held` is set. It then sets `response.recordId` and returns. Other paths, such as a duplicate or a resubmission finding an existing placement, probably want the same reply, and copying this block would let the two drift apart.

I will lift the block into a free function `accepted(const Placement&, const std::string& publicUrl)`, placed beside `tooMany`. It takes only the placement and the public URL rather than the whole `ServiceContext`, because those two values are all it reads. The comment about exposing the address separately moves with it. The counting of outcomes stays in `submit` so that metrics stay with the caller's decision. A test should check that a held placement gives no url and a non-held one gives the `resultAddress` value, and that both set `recordId` and the id.